When the trust folder's name contains characters outside the Windows ANSI code page, the paths built for the trusted-certificates file, known_hosts and the pinned-keys file come out garbled. Trusted certificates and remembered host keys then stop being found or saved. Every one of these paths should keep the folder's UTF-8 name intact. All three files should also be named the same way wherever the code refers to them.

Right now the secure channel builds the CA file path and the known_hosts path with a local helper, inTrustFolder. It joins a std::filesystem::path made from the narrow folder string and then calls .string(). The trust-prompt code and the pin store each repeat that same join inline. On Windows a narrow std::filesystem::path is read and written in the ANSI code page, but the trust folder is a UTF-8 string. So any character outside that code page is mangled both ways, and the resulting path points somewhere else. That explains a CA file that seems to be missing, and known_hosts or pin writes that land in the wrong place or fail.

I want one shared helper, trustFilePath, next to readTrustFile. It builds the path through filename::path, which the file already uses for the existence check, and returns u8string() copied back into a std::string. Like the old helper, it returns empty when no folder is set. I could patch each call site, but the same join is copied in three places, and one function stops them drifting apart again. Everything else here stays the same. With the local helper gone, the other files probably no longer need <filesystem>. A test should check two things: a folder name with non-ASCII characters comes back byte-for-byte in UTF-8 with the file name appended, and an empty folder gives an empty path.